A long table in the platform UI has no scroll bar on GTK, and it cannot be walked the way a desktop list is. Today the only ways through a thousand rows are the wheel, which moves by raw points, and Up/Down one row at a time. The table should behave like a desktop list. While the rows do not fit, a vertical scroll bar should run along its right edge, beside the rows. Dragging it should move the rows, and it should follow them when they move. The table should also respond to wheel notches and to Home, End, Page Up and Page Down.

The table is gaining a scroller subview, a `Scroller` control that it shows, places and fills itself. The bar's action sets the table's scroll offset. On GTK, though, the peer makers here know only buttons, text fields, text views, images and segmented controls. A scroller control would get no widget, so nothing would appear and nothing could be dragged. I need a peer that maps the control onto a real widget.

I will use a vertical `gtk_scrollbar_new` over its own adjustment, measured in the content's points. The other choice would be to draw the bar myself and handle the drag in the control. A GtkScrollbar instead gives the desktop's own stepping, paging, trough clicks and wheel for free. In `update()` I configure the adjustment from the control with `gtk_adjustment_configure`: the value is `offset()`, lower is 0, upper is `contentLength()`, the step is `lineScroll()`, and the page size is `visibleLength()`. The page increment is the visible length less one line, so a page keeps a line of overlap. I clamp it with `std::max` so it never drops below a line when the view is tiny. `applyControlState` carries enabled and hidden state as the other peers do.

The `value-changed` handler calls `userScrolled` with the adjustment's value. The edge case is feedback. When the table scrolls programmatically, `update()` reconfigures the adjustment, which emits `value-changed`. Without the `isUpdating()` guard, that would loop back into the control as a user scroll and fire its action, so the guard skips it. Registering the peer under "scroller" in `addControlPeers` completes the wiring. The headless tests should pin down the behaviour that holds off-GTK. A dragged bar reaching the end shows the last rows. A programmatic offset moves the bar without calling its action. The bar is absent while rows fit. A notch scrolls three rows, and the row width shrinks by the bar's width.